Today the command line can only print help, the version, or export the focus history. There is no way to drive the timer of a copy that is already running from a shell, a hotkey or a script. I want command-line controls, --toggle, --start, --pause, --reset and --status (with --json for machine-readable output), that act on the running copy and then exit. None of them should ever open a window or start a second copy. Mixing them in ways that make no sense should fail with a clear one-line message, and --help must document each one.

At present runCommandLine parses the arguments and returns std::nullopt, which lets the GUI start, when parsing succeeds, there are no positional arguments, and none of help, version or export-history is set. In every other case it sets the application name, handles help and version, and otherwise calls exportHistory. The bus side is being built elsewhere: a TimerService in the Platform that publishes snapshots and emits actionRequested, plus an interface file installed under share/dbus-1/interfaces. What is missing is the client half in this function, which sends a request to that running copy and prints its reply.

I am making each control a separate flag rather than one value option in the style of --export-history <csv|json>. Separate flags read naturally in a keybinding and each gets its own help line. I keep them in a single list that pairs each QCommandLineOption with a RemoteCommand. That way, registering them is one loop, checking which are set and collecting them another, and adding a control later is one more entry. --json is its own option because it only modifies --status. Its help text lists the properties on the bus, so scripts know what they get. The help text for --start has to say plainly that it does not launch the program. With no copy running it reports that and exits with status 1, as the other controls do. Silently starting a GUI from a script would be surprising.

The early return to the GUI must now also require that no control and no --json is set. Otherwise `BorritTimer --status` would just open a window. After help and version, the order of the checks matters. Export goes first and refuses any control or --json with "--export-history goes alone". Next, more than one control fails with "one of --toggle, --start, --pause, --reset and --status at a time". Last, --json fails unless the only command is Status, which covers --json alone as well as --json paired with an action. After that I hand commands.first() and the json flag to runRemoteCommand. This relies on the branches between parsing and here still turning parse errors and stray arguments into failures first, so that exactly one command remains. I should confirm that. Nothing is returned after the call, so runRemoteCommand probably has to end the process with its own status, and I need to check that it does.

The Platform gains a timerService pointer, so the test fakes need a FakeTimerService that records published snapshots and can raise requests as another program would. The package-contents test also has to expect the installed interface file.

The tests should check that --help mentions every control and --json, and that it contains the sentence "It does not start the program". The bad-argument table should gain rows for two controls, --json alone, --json with --toggle, and --export-history with --status. Each row should match its one-line message, and none of them should create a config directory.